When screen text holds characters beyond the BMP, the copy-as-text path treats each UTF-16 half on its own. Copying should keep a valid surrogate pair together as one character. A lone half should come out as the blank the screen shows. That way copied text matches what the user sees and stays well-formed.

Right now CopyForm walks the cells one char16_t at a time. It maps the 0xE600–0xE6FF line-graphics range to box drawing and skips 0x200B fillers. Every other unit it treats alone. Host decoding can now produce characters above U+FFFF, and those are stored as two cells holding a high and a low surrogate. Handling them per unit is wrong on both counts: a valid pair has to pass through intact, and a stray half would leak ill-formed UTF-16 into the clipboard. I'll switch to an index loop. A high surrogate followed by a low one gets both units pushed, and I skip past the low one. Any other unit in 0xD800–0xDFFF becomes a space, because that's what the screen draws for it. StoredCharsToText gets the same rule, so the two text paths agree.

Edge cases: a high surrogate as the very last cell, a low surrogate first, and two highs in a row. Each lone half must become exactly one space, and the unit that follows must still be processed normally. Tests should check that a pair round-trips unchanged, that each orphan becomes a blank, and that line graphics and 0x200B handling next to a pair still behave as before.